When memory runs out while the alert mails are being built, the mails can still go out wrong or vanish without a trace. A template fill can fail partway, leaving a placeholder word in the text or losing its start. A failed append to the recipient list can drop an address. A list whose recipients cannot be added is discarded silently. An undelivered mail whose server reply cannot be copied produces no log lines at all. A mail with missing pieces must never be sent, and every address that goes without its alert must be named in the document log.

Today `fill` duplicates the source and runs `strReplaceAllExact` for each placeholder, ignoring the results. If the duplicate fails, it hands back null. `completeMail` does not treat a null body as incomplete either: like a null subject, it is simply skipped. If a later replacement fails, the text comes back looking fine: it still holds a placeholder word or has lost its start. The string functions now return `STRBUF_OK`/`STRBUF_ENOMEM` and are marked warn-unused, so this file has to look at those results anyway. I am changing `fill` to return a success flag and give the text through an out pointer. It stops at the first failed replacement, frees the text and nulls it. A null source is still a success with a null text, because a task without a subject or template is not an error.

At both call sites, `fill` for the body, `fill` for the subject and `completeMail` are chained with `&&`, and the result becomes `complete`. A failure then goes through the existing `queue(..., complete, ...)` path, which probably logs and drops the message, the same as any other incomplete mail. In `queueListMail` the three-way body choice currently calls `fill` three different ways. I am folding that into one source, one word pointer and one count, so there is a single call to check. The word sets stay the same: four words with a list template, three from the second word for the attachment template, two for the mail template.

The recipient list builder now carries a sticky failed flag. In `addToList` I skip `listHolds` and the comma once the builder has failed, still call append (a failed builder does nothing and reports it), and then check the flag. If it is set, I log the address that was lost and return, so every address arriving after the failure is also named. The early return for a null list goes away. I still need to confirm that both lists always exist at this point, or that a null builder is handled by the builder functions.

In `queueListMail`, a failed list must not be mailed, because it has lost an address. I queue nothing and let `queue` name the list's contents. Whether `list->data` still holds the addresses after a failure depends on the builder, and I need to check that. There is an edge case: if the very first append fails, the length is probably 0 and the early return fires, but `addToList` has already logged that address. When `mailAddRecipients` fails, the message is freed silently today. Handing it to `queue` as incomplete logs it instead.

`createMail` logs out-of-memory as "for %s" with a label like "user X" or "the list". I am adding a `named` argument so that line names the actual addresses that go without: the agent's address, or the list's text. The other lines keep `who`.

In `logUndelivered`, `mailGetDeliveryStatus` returning `MAIL_ENOMEM` currently skips the whole message. If the reply cannot be copied, I ask again without the reason and use "out of memory" instead of "not sent" in the per-recipient lines. Tests should use allocation-failure injection to check four things: a failing `strReplaceAllExact` yields no sent mail and a log line; a list append failure logs each lost address and queues no list mail; a `mailAddRecipients` failure is logged; and an ENOMEM delivery status still logs every unrefused recipient with "out of memory".